The run-loop test file has drifted from the project's formatting rules and carries more than it should. Some lambda bodies and one-line `if` statements are laid out differently from the rest of the tests. At the end of the file, a second anonymous namespace with an `#include` in the middle holds one more test, for the Carbon-style event-loop timer API. That test does not belong with the plain run-loop tests. I want the file to hold only the run-loop tests, formatted consistently, so it reads cleanly and stays easy to maintain. The same tidy-up is going on across the other test files.

The file opens with a fixture, `RunLoopTest`, and tests that drive `loop` on a virtual clock. They cover timers firing in time order, a timer removing itself while time spent inside its callback counts, ready sources being served without waiting, and `RunUntil(plat::kForever)` returning at once when there is nothing to do. After those, the anonymous namespace closes and `platform/EventLoopTimers.h` is included mid-file. A fresh namespace then defines a `Ticks` struct, a `RecordTick` callback, and a test that installs a timer through `InstallEventLoopTimer`. That test checks `plat::LiveEventLoopTimers()` and `plat::EventLoopTimerNextFire`, and expects ticks at 5, 7 and 9 seconds.

That trailing block is the main thing I want to drop. Its first firing at 5 seconds and its 2-second interval repeat what `TimersFireInTimeOrderOnTheVirtualClock` already pins down for the underlying loop. Including a header halfway down a file, just to add a second namespace, is awkward, and it pulls a different API into a fixture built for the plain run loop. I considered moving the test to the top and merging the namespaces. That would keep the file tidy but still leave the wrong API in this fixture. So I am deleting the block and closing the file after `RunningForeverWithNothingToDoReturns`. Before I do, I still need to check whether the Carbon timer wrapper is exercised anywhere else. The checks on live-timer counts and on the next fire time are the parts I would least like to lose. If nothing else covers them, that test belongs in its own file rather than vanishing.

The rest is formatting only, with no change in behaviour. The `poll` timer's lambda is rewrapped so its arguments break after `AddTimer(`. The one-line `if (ticks == 3) loop.RemoveTimer(timer);` and `if (read(...) == 1) got += c;` move their bodies onto their own lines, matching the style now used in the other test files. None of these edits touches an expectation. The orders "poll@5", "once@6", "poll@7", "poll@9", the three ticks, and the "ab" read all stay as they are.

Edge cases are few. I must keep exactly one closing `}  // namespace` at the end, so the file still compiles once the second namespace and its include are gone. Dropping the include is correct only because nothing left in the file uses `EventLoopTimerRef`, `GetCurrentEventTime` or the `plat::` timer helpers. I'll check that with a build rather than assume it.

The other test files get the same treatment. Repeated four-character-code decoding gives way to the shared `CommandOf` and `FourCCText` helpers. Near-duplicate tests fold into loops, one of them with `SCOPED_TRACE`, and a redundant nested-send test goes away. Here, the test that matters is that the four remaining run-loop tests still pass unchanged. They keep pinning timer order on the virtual clock, self-removal from inside a callback, prompt source service, and the immediate return when the loop is idle.